The effect host library lives in a flat top-level namespace, qshost, which doesn't fit under the project's quillstreak naming. That makes it easy to collide with other code and hard to tell which project a symbol belongs to. Move the host API into the nested namespace quillstreak::host. Every caller (the renderer, tests, benchmarks and doc comments) should refer to it by the new name, with no change in behaviour.

The render session holds a qshost::Module and a qshost::Host as unique_ptr members. It creates them in the constructor from the plugin path and then sets the thread count, and it reads a qshost::FrameResult back from RenderFrame. StraightRgba also takes a qshost::World. None of these names change meaning. The host header's namespace becomes quillstreak::host, so every qualified use here has to follow. The forward declarations in the session header must be updated to match, or they will declare distinct incomplete types in the old namespace. I'm spelling out the full quillstreak::host:: name rather than adding a namespace alias or a using-declaration in this file. A plain alias would hide the rename and leave two names in circulation. One benchmark already uses a using-declaration for Host, and that can stay pointed at the new path.

Besides this file, the rename has to reach the host header and probably its other headers and sources. It also has to reach FrameToRgba and its declaration, the test helpers EffectModule and NewHost, the reference-frame test, the benchmarks, and the usage comment at the top of the host header. The qsrender namespace stays as it is. There's no new behaviour to test. The existing reference-frame render comparison and the setup tests just need to compile and pass, which shows nothing still refers to qshost.